The size filter in find and the size a report prints each work out a folder's shown size on their own, so the two rules can drift apart. A folder recorded as 0 should be filtered and reported by one rule, always the same number.

Today `FindFilters::accepts` starts from `entry.size()`. Only when the entry is a container with 0 bytes does it switch to `model.summedSize(entry)`. The report's `shownSize` repeats that condition in its own words. It calls `summedSize` only for a zero-sized container, throws the result away and returns `entry.size()`, so it relies on the sum having been kept in the entry. Two copies of one rule, one of them working through a side effect, are exactly how the filter and the printed size come to disagree.

I want both callers to use `model.summedSize(entry)` directly and leave the decision to it. I drop the `shownSize` helper and make `entryFields` pass the sum straight through. This only works if `summedSize` probably returns the plain size for non-containers and for containers that already have a non-zero size, and only sums a container of 0. That still needs a look before I rely on it.

A test should pin down several cases. A folder recorded as 0 whose files add up to some total must match an Exactly filter at that total, and the report must print the same number. A folder with a non-zero recorded size must keep that size. A plain file of 0 bytes must stay at 0. An empty folder must give 0 in both places.